When a report project gives an odd page height, band top or row height, the number of master rows that fit on a page is cast straight to int. If the quotient is huge or not a number, that cast is undefined. The rows-per-page count should always come out as a sane int of at least one, so that rendering behaves predictably.

Right now ReportRenderer::render works out how many master rows fit on a page as std::floor((m_page.height - master->top) / master->rowHeight) and casts the result to int. A tiny row height makes the quotient huge, and a zero row height gives infinity or NaN. In all of these cases the int conversion is undefined, so std::max(1, …) no longer guarantees anything. The parser now rejects non-finite values and caps sizes at set limits. But a row height of 0 is still accepted, since the low-end check fails only for v < 0, so the division can still blow up.

I'll compute the quotient in long double and pass it to platform::truncClamped, the same helper the date-limit code uses. Truncating matches the old floor for the non-negative quotients this normally gives. How truncClamped maps NaN and out-of-range values still needs a look. The outer std::max(1, …) stays. Tests should cover a zero row height, a very small row height, and a top below the page edge, and check that the per-page count is at least 1 and no larger than master->rows when that is set.